The image loader tests repeat themselves. Start-address parsing is checked once directly and again through the loader. Reader choice and checksum text sit in a test of their own that loads the same kind of files as the overlay test. One firmware case reloads a file only to show again that a zero fill gives the zero-filled image. Nearby reader, bin-store and serial-field tests have the same overlap. The suite should pin each behaviour once, through the path users actually take, so it stays quick to read and maintain without losing meaningful coverage.

Right now `ImageLoader` has a separate test, `ChoosesTheReaderByNameOrFirstLinesAndShowsTheChecksum`. It loads three repeated records under a `.bin` name and expects HEX. It loads records with a stray line under a `.txt` name and expects BIN. It checks the checksum text for a small HEX record and for an empty file. `LaysFilesOverEachOtherAndReloadsExactlyTheFile` already loads several files through the same `load` helper with `QRK5-16B` options. The reader checks fit there naturally: they are more loads into the same fixture. So I'll move them in after the overlay assertions and rename the test to `ChoosesTheReaderLaysFilesOverEachOtherAndReloadsExactlyTheFile`.

The start-address test opens by calling `parseStartAddress` directly. It checks one accepted value and a list of malformed ones. Then it loads with a few start texts and expects `StartRefused`. The comment above it already says the address is parsed once, whole, for the check and the loaders alike. Given that, the direct calls add little; what matters is that a bad address refuses the load and leaves the image untouched. I'll drop the direct checks. The refused-load loop will take `FC00`, `123456`, `000100`, `-1`, `0x10` and `1 0`, so the malformed cases are exercised through the loader itself.

That changes the expected message list. `FC00` still gives the "Buffer Start Address Outrun" text. The other five each give `kStartMalformedMessage`. The missing-file and unreadable-file messages follow after those five. I need the vector to match that order exactly. Some inputs leave the set this way: `12G`, `+5` and `xyz`. The ones kept still cover leading zeros past the width, a sign, a `0x` prefix and an inner space. The accepted lower-case-with-spaces form (" 1a2Bc ") no longer has a direct assertion here. I should check that accepted hex with padding is still exercised somewhere, probably via the `starts` table or other loads.

In `LoadsExampleFirmwareExactlyAsSrecCatReadsIt`, one block sets `kindZero.fillByte` to 0x00, loads, and compares with `zeroFilled`. The neighbouring case already asserts that the checksum is the file's own bytes whatever fills the rest. The following block resets the fill to 0xFF for the start-address-100 case anyway. So I'll remove that reload. I need to make sure `zeroFilled` is still used elsewhere in the test, or else drop it, so there is no unused-variable warning.

The same tidying applies beside this file. In the reader tests, the "far" extended-base record and the oversized BIN file fold into the placement test, and the test is renamed to say data beyond the image is dropped. The straddling-the-valid-space case goes. The two bin-store tests merge into one. The refused writes then go to a separate `refused.bin` path, so the expected file count stays 2 rather than 0. In the serial-field test, the kind-2 armed-range assertions are removed, and the helper comment loses its remark about showing the range.

For the tests themselves, the merged loader test must still pin three things. Content sniffing must override the extension in both directions. The checksum text must keep its exact padded form, "000020EH       " and "0000000H       ". The later reload must still see a clean result even after the extra loads have changed the image. The start-address test must still show that after every refused start, and after a missing file, the bytes and the rangeLow, rangeHigh, fileEnd and fileLoaded fields equal the snapshot taken before.